The trailing comments on the link-state accessors in this header do not line up. The first four sit one column to the right of the comment on `NeedsReopenListening`. They should form a single aligned column so the block reads cleanly and formatting checks stay quiet.

Right now `IsConnected`, `IsServer`, `IsCalling` and `IsBusyReplyPending` each have a trailing comment one space further right than the comment on `NeedsReopenListening`. The longest declaration in the group sets the column, and the others were probably padded before that line got its current length. Only whitespace is out of place. The declarations, the inline bodies that forward to `link_` or `calling_`, and the comment text are all fine.

I'll remove one space of padding from each of those four lines so all five comments start in the column `NeedsReopenListening` already uses. I'm not moving that line's comment out to match the others, because its two-space gap is already the minimum. Nothing here changes behaviour, so no test is needed. A long interface-flag condition in another file gets wrapped in the same pass. It's worth checking whether other headers have the same drift.